Opening the database fails when another program is partway through a write, even though only reading is needed. Opening and reading should go on and show the committed rows. Only a write should be refused, reported the same way as a locked or read-only file.

Right now openExisting takes the write lock once and releases it, with a BEGIN IMMEDIATE followed by a ROLLBACK, so that a locked or read-only file is refused at open and not in the middle of the user's first save. The side effect is that any other program holding a write transaction blocks us from opening at all, even to read. I'm dropping that probe. Reads without the write lock should still see the committed rows. The refusal moves to SqlTransaction, because every write goes through its BEGIN IMMEDIATE.

For the failure to still read as "cannot open", I run BEGIN with my own query rather than through exec. I then mask the primary result code out of the native error code. BUSY, LOCKED, READONLY and CANTOPEN become DatabaseCannotOpen, and anything else stays DatabaseError. The message keeps the operation, the path and the database's own text. The class comments need the same update. A test should hold a writer mid-update and check that a reader sees TaxRate 0.0, not the uncommitted 0.5. It should also check that AddAgent throws DatabaseCannotOpen mentioning "locked", and that it succeeds once the writer rolls back.